The end-to-end window test is harder to read and more fragile than it needs to be. It carries its own flat-earth distance helper only to check that written GPS coordinates match the track. It pins the exact padded label of the finish button, which is a cosmetic detail. It also mixes a using-declaration for one test-support call with fully qualified calls for all the others. I want this test to check the behaviour that matters: the screen reached, the user, the cameras found, and coordinates that match the track to about a metre. The checks should be plain and consistent, so that a wording tweak does not break the test.

In the synchronise step, the test drops a photo on the window and waits for `SynchronizeDone`. It then checks the user ID, the absence of message boxes, the camera list and the camera frames. At the end it casts `child("nextButton")` to a `QPushButton` and compares its text with "    DONE    ". That last check adds nothing about behaviour that the preceding assertions don't already prove. The screen state is already checked. The padded label is a presentation choice that could change for layout reasons without anything being broken. I'll drop that check. That cast is probably the file's only use of `QPushButton`, so the include can go too, but I need to confirm nothing else in the file refers to the type before removing it.

The geotagging check is the larger item. For each written photo, the test reads the EXIF, works out the photo's true moment, and feeds the track's expected position and the written coordinate into `metresBetween`. That helper uses an equirectangular approximation with 111195 m per degree and a cosine of the first latitude, and the test requires the result to be under 1 m. It works, but it is local geometry that exists only for this one assertion. A failure then reports a single distance and does not say which axis is wrong.

I'd rather compare the two coordinates directly. The check becomes that the latitude and the longitude each differ from the track by less than 1e-5 degrees, and the failure message reports both differences in degrees. A hundred-thousandth of a degree of latitude is roughly a metre. For longitude it is less than that away from the equator, so the tolerance stays near the old one. It is a bit looser on the diagonal, since the two axes are now bounded separately rather than by combined distance. For catching a wrong interpolation moment or a mixed-up zone, that difference doesn't matter. The tracks in use sit at mid latitudes, north and south, east and west, so signed differences with `std::fabs` handle every hemisphere the same way. The comment should say "within 0.00001° (about a metre)" so the intent stays clear.

After this, `metresBetween` has no callers and goes away. `pi` may still be used elsewhere in the file, so I'll leave it unless it turns out to be dead. `<cmath>` is still needed for `std::fabs`.

For consistency, I'll remove `using testsupport::dropFiles` and call `testsupport::dropFiles` at each drop: the sync photo, the geotag folder, and the three track files. Every other helper in the file, such as `writePhoto`, `cameraTags`, `writeFile` and `readExif`, is already called fully qualified. One lone using-declaration only makes it less obvious where `dropFiles` comes from.

Around this, the tests elsewhere are also moving to a shared `testsupport::describe` for fixes with six-decimal coordinates. That doesn't touch this file, but it points the same way: shared, plain comparisons instead of per-file helpers. Afterwards the test should still pin down the same things. The synchronise flow ends in `SynchronizeDone` with the phone's user and one X-T3 camera. Folder geotagging reaches `GeocodeResults`. The track import reports its summary. Every geotagged photo lies on its track within the stated degree tolerance and carries the zone's local time and offset.